Animation buttons can only be collected from a scene stored as a file at a path. Callers that already hold a scene's XML in memory have no way to feed it in. They would have to write it to disk first. We want the same collection to work on in-memory text, named for error reports, with the same failure and parse-error behaviour as the file route.

Today CollectAnimationButtons does everything for a path. It checks that the name looks like an XML scene, opens the file, builds an XmlTree and sets the parse error handler. It then reads the whole file into a zero-terminated block and parses it with the path as the document name. A parse failure returns true without touching the button block. Tree or memory failures return false. The parsing and walking part has nothing to do with files, so I'll split it into a text-based entry point and have the path version call it after reading. The XmlTree then gets built only after the file has been read, which moves the IsReady check later but keeps its result.

The new function always treats its input as XML, since there is no name to test. It also has to guard its inputs. A null text returns false. So does a length above 0x7FFFFFFF, because Parse takes an int. A null name becomes an empty string. The header comment should say the text needs no terminator, because the length is passed through. Tests should pin down that a malformed document returns true and leaves the block unchanged. They should also check that the path and text routes give the same buttons for the same scene, and that null text gives false.